Every end-to-end test suite for the DNS plug-in carries its own copy of the same fixture code. Each one creates a service instance in the sandbox (some also a zone), clears the request log, and defines the same small helpers: run `dns … -i <instance>`, run with JSON output and parse the result, fetch the last request body for a method, count or filter logged requests. The copies have already drifted in names and signatures. I want one common way for suites to get this setup and these helpers, so each suite only states its instance (and optional zone) and its own test-specific helpers.

Right now the GLB monitors suite derives from `SandboxTest` and overrides `SetUp` to call `CreateInstance("glb-dns")` and then `ClearRequestLog()`, returning early on `HasFatalFailure()`. It defines `Dns`, which appends `-i glb-dns` and calls `Run`. It defines `Create`, which appends `--output json`, expects status 0 and parses stdout leniently. It also defines `LastBody`, which keeps the body of the last logged request with a given method, and `Count`, which counts requests by method. The pools, records, zones and permitted-networks suites each repeat most of this under their own instance names. Some of them also store `guid_` and `zone_` or create a zone in `SetUp`.

The cause is plain duplication, and it has already diverged. The pools suite calls its JSON helper `Json` while the monitors suite calls the same thing `Create`. The zones suite has `DnsRequests` and the records suite has `Requests(method)`, which both filter on the `/v1/instances/` path prefix. Only the permitted-networks `Dns` takes an environment map. Each new suite copies whichever version is nearest.

I'm moving all of this into a shared fixture header that derives from the sandbox fixture. Its constructor takes the instance name and an optional zone name. Setup creates the instance, records its guid in `guid_`, creates the zone when one is given and records `zone_`, and then clears the log. The `Dns`, `Json`, `LastBody`, `Count` and `Requests` helpers live there once. Driving this through the constructor is simpler than a virtual hook or a template parameter, because the suites only differ in two strings. In this file the class then reduces to a constructor passing `"glb-dns"`, and every call to `Create` becomes a call to `Json`. The behaviour is the same: the JSON flag is appended, status 0 is expected, and the parse is lenient. The monitors suite never needed a guid, and having one stored does no harm.

Some details need care. The base `Dns` has to keep the optional env argument, or the VPC endpoint override in the permitted-networks suite breaks. `Requests` must treat an empty method as "any method", because the zones suite replaces `DnsRequests()` with `Requests("")`. Its existing behaviour depends on all `/v1/instances/` requests, with the instance lookup left out. The early return after a fatal failure in the parent setup has to stay, so a broken sandbox doesn't cascade into null JSON lookups. Zone creation has to stay conditional so the suites without a zone don't get one. The log still has to be cleared after setup, because `LastBody("POST")` and `Count("DELETE")` in these tests assume that only their own requests are logged.

Beyond this file, the derived fixtures must drop their own `guid_` and `zone_` members so they don't shadow the base ones. That includes the one in the later pools fixture that sets its own zone. Suites that build paths from `guid_` and `zone_`, such as `ZonesPath` and `RecordsPath`, will then pick them up from the base. The records suite's `Records` preload helper and its zone wiring should probably move into the base as well, since they depend only on `zone_`. I'll check that against its callers.

No new test is needed. The existing suites are the check: every assertion stays as it is, so if the monitors tests still see `retries` of 2 in the last POST, exactly one DELETE after the confirmed delete, and the same parsed headers, the shared helpers match what the local ones did.